When the example project is exported to IFC2x3 with its walls mapped to standard walls, the compound wall's material layer set does not match IFC4. Every gap between its leaves becomes its own air-cavity layer, even a gap only a few units wide. IFC4 instead widens the leaf in front of a narrow gap, and adds an air cavity only behind leaves of a kind that holds cavities. The IFC2x3 layers should follow the IFC4 rule, so both exports describe the same wall build-up. The example export test should then check the layer thicknesses, not only how many layers there are.

Today the IFC2x3 standard-wall test collects, for each wall, only the number of layers in the IfcMaterialLayerSet behind its IfcMaterialLayerSetUsage. It expects five layers for the compound wall 1103: its three leaves plus an air cavity for each of the two gaps. Two layers are expected for 1105 and one for every other wall. That count comes from the compound-wall path, which inserts an "Air Cavity" leaf into every gap between neighbouring leaves. The IFC4 form list's CloseLayerGaps applies a different rule. A gap under 10 units thickens the layer before it, and a wider gap gets an air cavity only when the leaf before it is of floor kind 50 or 66. So the two schemas describe the same wall differently.

The fix is to have both paths close gaps through the same rule in hostdata, rather than keeping the rule in two places. That means moving the floor-kind check and the small-gap threshold out of the IFC4 code into WallLayers, and having InsertAirCavities widen or insert as that rule decides. Copying the threshold and kind check into the compound-wall code would work, but the two copies could drift apart. The IFC4 code needs its local HasCavities and kSmallGap removed and a switch on the shared decision. InsertAirCavity then no longer needs to check the kind itself.

For wall 1103 the expected outcome is four layers. The brick leaf is widened over the narrow gap behind it to 105, the insulation is 100, the air cavity of the wide gap is 50, and the block leaf is 165. An insulation leaf followed by a cavity probably means its kind is one that holds cavities. I should confirm that in the example data rather than assume it. Wall 1105 should keep two layers and the single-leaf walls one, since they have no gaps to close.

A count alone would not tell a widened leaf from an unchanged one, so the test should record each layer's LayerThickness. I'll gather the thicknesses of the set's MaterialLayers once per relationship and store them for every related element. The per-wall count check then becomes the vector's size, and the full thickness sequence for 1103 is pinned exactly. The comments describing "leaves and cavities" also need updating, since there is now a single cavity.

Lower down, the compound-wall unit test should cover the edge cases. These are a gap of 5 that widens the leaf, a gap too small to matter, touching leaves, and a mixed pair of gaps of 5 and 30. It should also cover a wide gap behind a kind without cavities, which is left open and therefore not checked for touching.